Stock inputs quietly turn empty quantity fields into zero. A receive line left blank or set to 0 stores a movement of nothing. A stock count row that was typed in and then cleared is skipped without a word. A transfer arrival left blank counts as nothing arrived. Each of these cases should stop with a message that names the item, so no zero or missing entry slips through by accident.

Today buildReceiveLines reads the quantity, rejects only unreadable text, and then stores q.value, so a blank or "0" saves a line of 0. The header says "a blank quantity is 0" and the test even says "a blank quantity saves 0". buildCount skips blank texts with a continue, so a row the user touched and then emptied disappears from the count. buildArrival has no check for blanks at all and inserts whatever readQuantity returns, which the header calls "0 arrived". I want each case to return an InputProblem that names the product, the same way invalid input already does. For receiving, a blank or a value below 1 gives "need_quantity", because receiving 0 makes no sense. For counts and arrivals, 0 is a real answer, so only a blank stops, with "need_quantity_or_zero". The blank check in those two goes before the invalid check, matching how Reading is already probed.

The header comments need rewording to match. The "need_quantity_or_zero" key probably needs a translation entry, which I still have to check. The serial-item path in receive lines is untouched. Tests should show that "", " " and "0" stop with need_quantity while "4" builds 4000. They should also show that a blank count or arrival row is named and that "0" is still accepted in both.